The background window's "import picture" dialog uses its own hand-written file filter whose label is malformed ("*.jpg)" closes early). It also differs from the picture filters in the settings window. Every picture import should offer the same, well-formed set of files.

Right now BackgroundWindow::importPicture passes a literal filter to file_dialog. Its label has a stray closing parenthesis after *.jpg, and its pattern part lists only lowercase .jpg, .ico, .bmp and .gif. The settings window is moving off its own inline filters, which included uppercase variants and, for one kind, left out .ico. It will take sound_filter() and picture_filter() from services/import_check.h. If the background window keeps a private copy, the two dialogs drift apart again. So I include that header here and pass picture_filter() in place of the literal.

Everything else in importPicture stays as it is: the notifier guard, the title, the empty default arguments, the starting folder under "picture", and the "没有加载图片" notice on cancel. What picture_filter() actually lists still needs a look, probably the formats the display can read. A test driving importPicture through a fake FileChooser should check that the filter it receives equals picture_filter(), the same text the settings import passes.